The test sources and the code they exercise are not laid out the way the project's formatter wants. The column widths in table-like initializers, the spacing before trailing comments, and the line breaks in long expressions all differ from what the formatter produces. Formatting checks flag them, and reviews fill with whitespace noise. Bring these files in line with the formatter's output and leave behaviour unchanged.

In the root tests, the WorkedExamples table packs two RootCase entries per line. The first four rows are padded to one width, but the last row is wider: {7, "ETKTB", "___", "", "TKTB", 0} is longer than the others. The formatter aligns every row's columns to the widest entry, so the earlier rows need more padding to line up with that last row. In LatinRootsHoldCapitalsAndTheByteDF, the trailing comment on the "\xC3\x9F" entry sits at a different column from the comment on the longer Hebrew-script entry below it, and the formatter wants those comments aligned. Both fixes are whitespace only. Every case and every string literal stays byte for byte the same.

I could hand-tune these spots, but running the formatter over the whole set is more reliable. The same pass also reflows other files. In the source, letterAt collapses to one line and the lambda in isLatinRoot is rewrapped. Some test files get a rewrapped long string concatenation, a re-padded Count table, and a realigned expected vector. The line width the formatter allows is clearly longer than 80 columns, since letterAt now fits on one line. I keep the byte escapes untouched so the tests for 0xDF and the neighbouring bytes still mean the same thing. No new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.